The row blur in blur_rows gets slow at some image widths. When a row's padded length is a multiple of 4 KiB, the ring's rows, which are read together block by block, map to the same cache sets and evict one another. Row slots should be laid out so that this cache aliasing does not happen at any width.

Right now blur_rows sizes each padded row with whole_blocks(stride). That only rounds the row up to a multiple of kLanes, so the last block's lanes have room. The ring of row-filtered source rows keeps source row s in slot s mod ksize, and each output block reads the same block offset from every slot. If the slot length is a multiple of 4 KiB, those reads land in the same cache sets and conflict. With a large kernel they can exceed the associativity. I want a slot length that is still whole blocks but is also an odd number of 64-byte lines (32 uint16 samples). Then consecutive slots move through the sets instead of stacking in one.

I am putting this in a shared helper, ring_slot_length, next to whole_blocks rather than inline. It rounds whole_blocks(size) up to 64-byte lines and forces the line count odd with `| 1`. The result can be one line bigger than necessary. It is never smaller than whole_blocks(stride), so the framed buffer and its 2 * radius * channels margin still fit. Other ring users probably want the same helper, and they still need a look. A test should check that the blur output is unchanged across widths, including widths whose padded stride is a multiple of 4 KiB. It should also check that ring_slot_length is at least whole_blocks(size), a multiple of 32, and an odd number of lines.